The test helpers that launch Weston and the X server each carry their own copy of the same child-process plumbing. One copy makes a child die with the test process, and the other ends a child by terminating it, waiting, and killing it if it lingers. Each helper should share one definition so their behaviour cannot drift apart.

The Compositor constructor today installs a child-process modifier inline that calls prctl with PR_SET_PDEATHSIG and SIGTERM. The XServer source does the same through a file-local endWithParent. Both destructors spell out the same sequence: terminate, waitForFinished(5000), kill if still running, then waitForFinished(1000). The test support module already has an endProcess with that exact sequence. I am moving endWithParent out of the XServer anonymous namespace into that module beside endProcess, declared in its header. That way the compositor and the X server both call the shared pair and stop including csignal and sys/prctl.h themselves.

The destructor has to keep its guard. It only calls endProcess when weston_ is not in the NotRunning state, because endProcess does not check state itself. The teardown behaviour does not change, so the existing Weston tests passing is enough. No new test is needed beyond checking that weston still dies if the test process does.